Reading long WAV files with two threads, each taking one contiguous half, is the current approach. It should change to two threads taking pieces in turn, with tests that still match sox's decoding for stereo, 3-channel 24-bit and mono files. The frame counts in those tests should leave the last piece and the vector loops short.

Right now the long-file cases in the WavFile sox comparison test are described as being read "in two halves side by side". That matches a reader that splits a long file into two contiguous halves, one per thread. I'm moving the reader to two threads that take fixed-size pieces in turn. The main reason is probably that each thread then works on nearby data, instead of the two threads being far apart in the file. The test data can stay as it is, but the comments and case names have to describe the new scheme. Otherwise a failure would point at a design that no longer exists.

The frame counts 8400001, 3800009 and 16800003 are odd on purpose. They should leave the final piece shorter than a full one and leave a remainder after the vectorised loops. I'll keep them and say that in the comment. That way the tests pin down the tail handling: the last partial piece gets read, no frame is duplicated across the hand-off between threads, and output order matches sox for mono, stereo 16-bit and 3-channel 24-bit extensible files. The reader itself still needs checking to confirm that the piece size really doesn't divide these counts.